When the user deletes a set from the browser, the confirmation box names only the chosen set. If its folder also holds other set descriptions, for example one saved beside it with Save As, those are deleted along with the folder without the user ever being told. The box should name every set description that goes when there is more than one, so nothing is lost unseen.

Right now OnRemoveSet builds the question by naming the chosen set and its folder. It then shows either the link target or what is kept. It calls PlanSetFolderRemoval only to read `kept`. The plan's `removed` list can contain further .vxl or .vxk files, and those are deleted silently. The delete itself goes by the same listing, so the plan is the right place to pick out the descriptions. Scanning the folder again in the dialog code could disagree with what actually gets removed. So I'll have the plan collect them, sorted, and compute the plan once near the top so both the descriptions and `kept` come from it. I show the descriptions only when there is more than one, because the chosen set is already named.

They have to appear before ShowOpenInEditor, as the dialog's new method expects. Hidden files and files in sub-folders stay, so they must not be listed. A test should check the plan's list, including upper-case extensions, and check that the dialog text appears for two descriptions and not for one.